The viewer cannot open a document whose name begins with "-", because the window's argument parser ignores any argument that starts with a dash. It also cannot read a report from standard input. Users need "cvpreview -" to view piped input, and "--" to end the options so that dash-named files open.

Today ParseStartupArgs treats an argument that starts with "/" and has one letter, followed by the end or "=", as a switch. It skips empty arguments and anything starting with "-", and it keeps the last remaining argument as documentPath. That means a file called "-report.prv" can never reach the window. A lone "-" is dropped too, even though the headless actions already accept "-" as stdin. The app-level ParseCommandLine now stops option parsing at "--" and re-inserts "--" into viewerArgs at the same position. So the window's parser has to honour that marker too. Otherwise "--" itself would simply be skipped, and the dash-named paths after it would still be thrown away.

I'm updating the header contract so the two parsers agree. A lone "-" counts as a path meaning standard input. After "--", every non-empty argument is a path, including ones that begin with "/" or "-". Whoever opens the document will still need a look, to check that it handles "-" by reading stdin. Tests should pin down several cases. A lone "-" becomes documentPath. A "-x" before "--" is ignored, while "-x" and "/S" after "--" become paths. Empty arguments after "--" are still skipped. The last path still wins.